The special-function builtin tests carry their own room-sweep loop: run a call with room for k more data words, k = 0, 1, ..., until it succeeds, and check each failure against the stacks. The table-driven row tests and the linear-algebra room test carry near-copies of that loop, which differ in the statuses they accept, what they compare and how far they go. The special-builtin sweep should run under the one shared failure sweep, so the same checks apply everywhere and a call that never succeeds is still reported.

Today `sweep` in this test file does all the work itself. For each k it pushes fresh arguments, records `desc_top`, `data_top` and the data words above `e.data_base`, and sets `data_capacity` to `data_top + k`. It then calls the builtin and restores the capacity. On `kOk` it checks that the item count equals the `outputs` argument and returns. Otherwise it accepts only `kDataStackOverflow`, checks that both tops and the data words are unchanged and that `nargin` items remain, and stops with `ASSERT_LT(k, 1000u)`. The row-table header does the same thing with a stack snapshot, accepts `kStackOverflow` as well, and allows up to 200000 rooms. The linear-algebra test has its own copy that allows 100000. Three loops with three sets of rules means a fault can pass one test and fail another, depending only on which copy runs.

The shared sweep in support/failure_sweep.h is `sweep_rooms(c, push, call, &swept)`, which returns a gtest `AssertionResult`. The row header is being rebuilt on it, and this file should use it too. I could have the special tests go through `sweep_row`, but these calls take their arguments from C++ pushes through `tv::` helpers, not from ZVR variables. So I keep a thin local `sweep` that adapts `push_args` into the push callback `sweep_rooms` wants. That callback returns a status, and the `tv::` pushers return nothing, so the lambda runs `push_args()` and returns `int(kOk)`.

The local wrapper drops its `nargin` and `outputs` parameters, and every call site loses them: hypot, the elliptic 'j' loop over 1 to 3 outputs, 'e', the ellipke loop over 1 to 2 outputs, and the three distribution selectors. I still need to confirm whether `sweep_rooms` checks the item count after success, or that the inputs are intact after a failure, the way the old loop did. If it does not, the per-call output counts are a real loss and belong back in the shared sweep, not in a local check. The old data-word memcmp and the restricted status set also go away. The shared sweep's rules on status and stack comparison replace them, and I should look over those rules before relying on them.

One edge case is a call that never succeeds. The old loop would hit its room limit and fail. A call that keeps failing for some reason other than room would trip the status assert at once. With the shared sweep I need to tell "no failure left the stacks changed" apart from "the call finally succeeded". That is what the `swept` out-parameter is for. I expect `sweep_rooms` to be true and, separately, `swept` to be true, with the message "the call fails even with room", matching the wording the row header uses. Keeping these as two `EXPECT_TRUE`s, not one combined check, makes a failure say which of the two went wrong.

After the sweep the wrapper calls `e.clear()`. Whatever the last iteration left on the stacks then cannot leak into the next call in the same test. The old loop cleared on every iteration itself, and I assume `sweep_rooms` manages the iterations between pushes. That also needs a check.

For testing, `RoomSweepOfBuiltinsThatPushResults` is the test that has to keep passing, and it should fail if a builtin ever succeeds with the wrong shape of stack or leaves the stacks changed after an overflow. The separate tests, `FailedIterationLeavesTheArguments` and `EllipjPushesFirstOutputOnTop`, stay as they are and still pin down argument preservation and output order directly.